Windows change the log themselves, and the command line can only report. Each window reads the settings, writes the log and keeps the needed status in step in its own way. Nothing stops a second copy of the program from writing the same log, or from deleting scratch files that another running copy still uses.

Every change to the log should go through the shared session. That covers entering, deleting, resetting, ADIF import, confirmations, prefix edits and station switches. A write should be refused, with a clear message, when the data folder cannot be held. The command line should then be able to import and export as the windows do.

Today the session is a plain holder. It has the data folder, the log, the prefix file, the first-name memory and the needed index. `removeLeftoverScratchFiles` deletes the scratch files without asking whether this copy owns the folder. `MainWindow::startUp` reads the station callsign and the automatic-date choice straight from `ctx_.settings` and pushes the station into the session. The constructor also hands the model a follower that forwards each log change to `session_.logChanged`. So the log, the needed status and the settings are kept in step by window code. The command line cannot reuse any of that, and the code that writes the log never checks a lock before writing.

I want the session to own a lock on the data folder, built in the constructor from `dataDir_`. It should also own the settings, and offer one method per operator command. Each command returns an outcome value that a window can show and the command line can print. The outcome says what failed: folder in use, folder unlockable, file error, line changed, or refused. It also carries the messages, the file error and the `LogChange`. A `holdFolderFor` step tries the lock and fills the outcome with a message naming the folder when the lock is refused.

Most log writes share one shape. First hold the folder, then run the operation and note the change, which bumps `revision_` and applies it to `needed_`. On the way, catch `FileError` and `LogLineChanged`. I put that shape in a single `changeLog` template rather than repeat it per command. After either failure I rebuild `needed_` from the log, because the log may have been reloaded from the file before the failure. Since the session now notes every change itself, the model's follower in `MainWindow` has to go, or changes would reach the needed index twice. The window should take the station from `session_.startUp()` instead of reading the settings. The automatic-date choice moves behind `automaticDate`/`setAutomaticDate`. If no settings object is present, these calls fall back to their defaults and store nothing.

Several edge cases need care:
- A cancelled import, or one that brought in no QSO, did not write the file, so its change is dropped unless the log was reloaded.
- Confirmations with nothing newly confirmed are treated the same way.
- The first name is remembered only after a successful commit. Its own file error is reported apart, because the contact is already in the log.
- `switchStation` needs the lock only when it must create an empty log. If that creation fails, the current station stays.
- Both branches store the callsign in the settings, then re-read it, so the session and the next start agree.
- `openStation` refuses when nothing was given and no station is stored, and refuses a callsign that fails `checkStationCallsign`.
- Export writes outside the data folder, so it takes no lock. It refuses an empty log and refuses to write over one of the program's data files.
- Scratch cleanup returns nothing unless this copy holds the folder.

Elsewhere, the header needs the outcome types and the new members. The command line gains import and export commands built on these methods. The main window drops its settings reads and the `dateAuto` entry in the environment. The other windows that write the log probably need moving onto the commands too, which still needs a look.

Tests should pin down the following:
- A second session on the same folder gets a folder-in-use failure, its message contains the folder path, and the log file stays untouched.
- Scratch files survive when the folder is not held.
- `revision_` advances on load and on each successful change, and the needed status matches the log after a line-changed failure.
- A cancelled or empty import leaves `change` empty.
- A failed commit does not update first names.
- Export of an empty log is refused with the export message.